The internal-errors viewer and its queries live inside the application error handler. That forces lower-level code, such as the menu image loader, and its tests, to depend on the appln layer just to report or inspect internal errors. Internal-error reporting should instead be reachable from the framework context layer, without going through the application error handler.

Today APPLNERRORHANDLER owns a file-local TEXTVIEWER with 78 columns. It is created when the first internal error arrives. showierror strips a trailing newline from the formatted text, logs the text when excp is silent, and otherwise appends it to the viewer and opens the viewer if it is hidden. internalerrors returns the viewer's text, or an empty string when there is no viewer, and closeinternalerrors deletes the viewer. The menu image code calls showierror to report a missing bitmap, and that is why it includes errorhandler.h. I plan to move this state behind free functions in framework/context/internalerrors.h. showierror then only formats the message and forwards it to showinternalerror, and callers that already hold a string, like fromresource, can pass it in directly.

In the process's system_term, the call becomes the free closeinternalerrors, and the header include changes to match. The error handler, menu and command tests switch to the free internalerrors and closeinternalerrors. Those tests should confirm four things. Consecutive errors gather in a single viewer with newline separators. Closing the viewer empties it. A silent run logs errors rather than collecting them. A bitmap that cannot be found still reports "Cannot find bitmap 'NAME'." without a trailing newline.